The operation guard is declared in the global namespace, even though it belongs to the serial link layer and is closely tied to `rtu::Link`. It should sit in the `rtu` namespace with the rest of the link code. All call sites must keep working exactly as before.

At the moment the link header forward-declares `OperationGuard` at global scope. It closes the `rtu` namespace before defining the class, and `rtu::Link` befriends it as `::OperationGuard`. The guard only pins an operation to an `rtu::Link` and refuses a second operation started during another's wait, so it belongs inside that namespace. I'll move the forward declaration and the class body inside `rtu`, close the namespace after the class, and change the friend declaration to plain `OperationGuard`. The `rtu::Link &m_link` member can stay as written.

The other half of the job is the call sites. Every Widget slot that builds a guard must now say `rtu::OperationGuard`. That covers the parameter set, read and write handlers here, plus the baud-rate, calibration, trim and table-read slots. I prefer spelling out `rtu::` over a using-declaration because it keeps the namespace visible where the guard is made. The guard's behaviour doesn't change, so any existing tests that hold the line busy through `WidgetProbe` should keep passing unchanged. A clean build of every file that uses the guard is the real check.